Pressing Return or Enter on a focused command button in the editor does nothing today. Only Space chooses it. Keyboard users expect Enter to act on the button that has the focus, for example to bring up the Clear Item question, the same way Space does.

The command buttons are a QPushButton subclass, CommandButton, which adds wrapped-caption painting. They are not inside a dialog, so QPushButton's own key handling lets Return and Enter pass instead of clicking the button. Space works because QPushButton handles it itself. The cleanest fix is in CommandButton: override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() and accept the event, and hand every other key to QPushButton. Setting autoDefault or default is probably not enough, because that behaviour depends on a dialog. Using click() keeps the path the same as a mouse or Space press. I'll also extend the class comment to say this.

The test should loop over Return, Enter and Space on button 4 (Clear Item). For each key it clears MsgText, answers "NO", focuses the button and sends the key. Then it checks that no modal action is left pending and that ClearQuestion was asked. After the loop it checks that ItemMemory[4].Name is still "FRIES", so the "NO" answer really left the item alone.